The BMS clock and the remaining-time field show nonsense when a BCS carries a remaining time outside the standard's range; 0xFFFF, for example, appears as "1092:15:00". Out-of-range times should leave both fields empty. The form's default text should stay until the first BCS arrives.

Today `remainingMinutes` does two jobs. Being empty means "no BCS yet", so `showRemainingTime` leaves the form's text alone. Any value is formatted as hours and minutes, with nothing to stop it going past the standard's 600 minutes. The remaining time in `BcsRecord` is becoming an optional that is probably empty when the value is not valid, so `ChargingWidget::updateBCS` will blank its field in that case. Once that happens, an empty optional in the window can mean either "no BCS yet" or "last BCS was invalid", and the two cases need different displays. I add a separate `bcsSeen` flag, set in `showBcs` after a record decodes. `showRemainingTime` writes only once that flag is set: the formatted time when there is one, an empty string otherwise.

Messages too short to decode return early, so they leave both the flag and the clock as they are. `showRemainingTime` probably also runs when the language changes, so the clock must keep its value then. The test should cover several cases: the form's "00:00:00" before any BCS, 600 shown as "10:00:00", 601 and 0xFFFF shown as empty in both fields, the value holding after switching to Chinese, and the value holding after a short message.